A rich edit control with WS_VSCROLL in its style gets no usable vertical scroll bar. When multi-line text runs taller than the field, nothing shows how far it extends or lets the user drag through it. The mouse wheel over the field does not scroll the text either. Wanted: the control's own vertical scroll bar sits beside the text and tracks its height and position. With ES_DISABLENOSCROLL it always shows and is disabled while the text fits. Without that flag it shows only while the text overflows. The wheel scrolls the text until it reaches an end and then passes the turn to the parent. Ctrl+wheel still does not scroll. WS_HSCROLL on a multi-line edit should stop wrapping.

Today CRichEditUI keeps an edit window, hosted by CTxtWinHost, over its text area. That area is m_rcItem minus m_rcInset, computed by hand in TextArea(). kEditStyleBits copies the ES_* bits into the edit but drops WS_HSCROLL. Multi-line text therefore wraps unless ES_AUTOHSCROLL is set. SetWinStyle only stores the style and reapplies it, and nothing ever creates a scroll bar from WS_VSCROLL. The host's reflected WM_COMMAND handler reacts only to EN_CHANGE, where it sends "textchanged". In HandleEvent, the scroll-wheel case returns on Ctrl and otherwise breaks out. Nothing ties the text's scroll position to anything the container draws.

The edit draws no scroll bars of its own, so the bar has to be the container's: CContainerUI already offers EnableScrollBar, a vertical scroll bar part and the SetScrollPosition/LineUp/LineDown hooks it calls. I could try to make the edit draw its own bars, but the container bar already matches the skin. The edit's scroll position stays the source of truth. I add SyncScrollBar, which reads GetEditScrollInfo and sets the bar's range to content height minus view height, floored at zero, and its position to the edit's y. I override SetScrollPosition to send EM_SETSCROLLPOS with the current x kept and the new y. LineUp and LineDown go through EM_LINESCROLL by one line. A ScrollLines helper compares EM_GETSCROLLPOS before and after, which tells the wheel handler whether the text actually moved.

The tricky edge is showing and hiding the bar without ES_DISABLENOSCROLL. Showing the bar narrows the text, which can only make wrapped text taller, and hiding it does the reverse. So after a visibility flip I reposition via ShowHost and read the metrics once more, and there is no loop. A reentrancy guard, m_syncingBar, is needed because setting the bar's position can come back through SetScrollPosition and the edit's EN_VSCROLL. With ES_DISABLENOSCROLL the bar always shows and is enabled only when the control is enabled and range is above zero. ShowHost now places the bar at rc.right of the inner area, at the bar's fixed width. TextArea switches to InnerRect(), which I expect already excludes the bar's width so the text sits beside it rather than under it. That is worth confirming.

The bar has to be resynced whenever height or position can change. That covers EN_CHANGE and EN_VSCROLL in the host (the edit now reports EN_VSCROLL whenever its scroll moves for any reason), SetFont, SetPosition, SetEnabled and Init after the host exists. SetWinStyle has to create or drop the bar when WS_VSCROLL toggles, keep the horizontal bar as it is, and set initial visibility from ES_DISABLENOSCROLL. Adding WS_HSCROLL to kEditStyleBits lets the edit turn wrapping off for multi-line text. In the EN_* handler I also drop out early when the host is not initialised or has no owner.

For the wheel, Ctrl still returns untouched. Otherwise I scroll kWheelLines (3) lines up or down according to wParam. If the text moved I consume the event; if not, I hand it to CControlUI::HandleEvent so the parent can scroll. ScrollLines refuses single-line edits.

Tests should check several things. The bar is visible and enabled with range equal to content minus view when sample text overflows. The host window's right edge meets the bar's left. The wheel goes to the bottom and back to the top with the bar's position following, and Ctrl+wheel leaves the text at the top. The bar's lower button moves the text down one line. Short text leaves a visible but disabled bar under ES_DISABLENOSCROLL, and pressing Return past the bottom enables it at its end. Without that flag, the bar should appear only while needed, and WS_HSCROLL should stop wrapping.